When an import fails, the tool always says the previous database files are kept. That is not true if putting them back fails partway. The failure message and the help text's description of exit code 1 should say which files were not restored, so users don't trust a database that may be wrong.

Today `CommitOutputs` moves each previous file to its backup, then places each new file. On a failed step, its `undo` lambda tries to remove the placed files and rename the backups back. It wraps each step in `rt::SkipOnError` and ignores whether that step worked. `Fail` then always logs and explains "the old database files are kept". The help text for exit code 1 promises the same thing. So a rename that fails during undo leaves a mixed or missing database, and the message still says everything is fine. I'll have the undo record each step it cannot complete in a member string, either a backup left under its backup name or a new file it could not remove. `Fail` will report that string instead of the "kept" claim and append it to the returned reason. `Run` must clear the string at the start, or a later failure would repeat an old report.

This file only needs the exit-code-1 wording to admit the exception. The exit code itself stays 1. The frmMain comment also changes, since the status label now carries that information. A test should force a backup rename to fail during undo. It should check that the message names the file left under its backup name and does not say the files are kept. A second case should confirm that a clean undo still says they are kept.